When the user changes the system's short date order while the program is running, the next @easter call should already write its default date in the new order, not the order seen earlier. This behaviour needs a test so the argument-reading refactor cannot silently lose it.

The holiday and floating-rule functions are moving from hand-written argument code to the shared ArgumentReader. Today each function calls SplitArguments, RefreshLocale and RefreshToday itself, then reads the format and date through helpers such as ReadDateOrToday, ReadFormatArgument and ReadOffsetArgument. Once those steps live in one shared reader, it is easy for the locale refresh to be skipped or cached, and a default date format would then keep the order from an earlier call. @easter is probably one of the floating functions, so it needs a test that pins down this behaviour.

The test calls @easter for 2015 with only the year, so the output uses the default format. It expects 04/05/2015 under the fixture's default locale. It then uses fake::SetLocaleInfo to set kShortDateOrder to "1", which is day-month-year, and calls @easter again with the same input, now expecting 05/04/2015. Easter 2015 falls on April 5, so the day and month are different numbers and the two orders give different text. Running both calls in one test checks that the date order from the first call does not stay cached.